The comments above the horizontal-load bound in the beam design and column corbel code claim the two shear rules never check the compression that H adds. Their concrete check does take that strut force, so the comments mislead anyone reasoning about the H limit.

In Beam_Design::Lever_Arm the bound fails with kHorizontalBeyondBound when cls is 1 or 3 and H exceeds 0.5 A plus a 0.001 tolerance. Design_Column_Corbel applies the same bound to methods 2 and 4. The comment above each bound gives two reasons for it: the lever arm comes from the vertical load alone, and the compression from H is never checked at the face. The second reason no longer holds, because the concrete check of these shear rules takes the strut force that H adds. A reader could therefore decide the bound exists to cover a missing check, and loosen or tighten it for the wrong reason.

I am rewording the comment rather than changing the bound. The lever arm still ignores H, so keeping H at most 0.5 A stays justified. The wording has to match in both files. It is probably worth confirming that the concrete check really does include the H strut for every class or method guarded here. Only the comments change, so behaviour does not. A test can still pin down that H equal to 0.5 A passes and H above the tolerance fails, for both cls 1 and cls 3 and for methods 2 and 4.